The colour and geometry vocabulary (Rgb, Bounds, the named colours, the lamp table) now lives in a design namespace inside vos. The Bitmap implementation still refers to these names unqualified, so it no longer lines up with its header. It should be brought in line.

Today the Bitmap implementation is written as if Rgb and colors::Black sat directly in vos. pixel returns Rgb and falls back to colors::Black when the coordinates are not valid in the image. setPixel and filled also take an Rgb. The header now declares these as design::Rgb. The Canvas declarations, the Form implementation and the tests are moving to design:: qualification too. So the unqualified names in this file will probably stop resolving, or at least no longer match the declarations.

I could add a using-declaration for vos::design at the top of this file. I would rather spell out design:: in each signature, because that is what the header and the rest of the code now do. Then definitions and declarations read the same. The behaviour stays unchanged. The out-of-range fallback is still black, and filled still clamps the size at zero. The existing tests, which compare pixel against design::colors values, already pin this down. Any remaining unqualified uses elsewhere in the project still need a look.